The help, version and manual-page texts for wavemon and specmon state many numbers as fixed prose: the sample rate, bit depth, window size, capture length, FFT size, bin width, zoom factors and offset limits. The name of the dump file, out.txt, is also typed out in several places. None of this is tied to the values the programs actually use. If a constant changes, the documentation silently goes wrong. Each program's text should come from the values it really uses, and the output should read exactly as it does today.

Right now this file holds both wavemonUsage and specmonUsage as string_view literals. Every figure is typed by hand: 48 kHz, 16-bit, a 1025 x 401 window, 2048 samples, 1024 bins, 23.4375 Hz, 5 pixels per decibel, x 0.7 and x 1.4, and the offset limits of -100 and 200. "out.txt" appears in the control entries, the dump paragraph, the exit statuses, the help heading and the FILES section. manualPage works out the SEE ALSO target by comparing usage.name with wavemonUsage.name. That means this shared file has to know both programs, and it silently picks "wavemon" for anything that isn't wavemon.

The real cause is that the prose copies constants that are defined elsewhere. captureRate sits in the input-device header and captureLength in the ring header. spectrumBins is a plain 1024, not derived from anything. The offset step and bounds exist only as comments. Before the text can be built from these values, they need a single home. So I'm moving the capture format into capture/capture_format.h, deriving spectrumBins and binWidthHz from fftSize and captureRate, and turning the offset step, limits and pixelsPerDb into named constants. Each program's text then moves into its own unit, specmon/spectrum_usage and a matching one for wavemon, next to the constants it describes. The shared file keeps only the formatting.

The fields can't stay string_view, because the texts are now built by concatenation at run time. ProgramUsage switches to std::string and gains a seeAlso field, which replaces the name comparison. I could keep the literals and add a test that checks them against the constants. That would still leave two copies, and the next mismatch would only show up when the test fails. Building the text from the constants removes the second copy entirely. The out.txt name comes from monitorDumpPath through a file-local dumpName, so the writer and the documentation share one value.

Numbers need a formatter that prints 48000 / 1000.0 as "48", 23.4375 as-is, and integers without a trailing ".0". std::to_chars on a double, with no format argument, gives the shortest form that reads back exactly, so numberText uses that with a 32-char buffer. The shortest double form fits comfortably in that. One edge case worries me: numberText takes a double, so a float argument is widened first. 10.0f, -100.0f and 5.0f widen exactly. A float 0.7, though, would print as 0.699999988079071. I need to check how wavemon's zoom factors are declared before writing its text. captureSentence holds the closing sentence that both descriptions share, built from captureBits, captureRate, monitorWidth and monitorHeight.

Initialisation order also matters. specmonUsage and dumpName are now dynamically initialised namespace-scope objects in different units. That's fine as long as nothing reads a usage object, or calls a function that reads dumpName, during static initialisation. captureSentence uses only constexpr values. Other things have to follow: the extern declarations for the two usage objects leave this header, and the callers in each program's main probably need the new usage headers. The capture code switches to captureChannels, and the tracer derives traceLength and tracePoints from captureLength.

A test should lock in that the help text and the manual page for both programs match the current output byte for byte, including "1025 x 401", "48 kHz", "23.4375 Hz", "(to -100)" and the "out.txt" headings. It should also check that SEE ALSO names the other program. numberText deserves its own cases: 0.7, 23.4375, -100 and 48000, plus a whole number like 10, which must not gain a decimal point.